Today the decoders talk to their owner through a wide callback interface made of status text, log lines, AddBlock, error entries, snapshots and debug output. Block loads, read errors and error scenes should instead be reported as structured records that a sink can inspect. Then the archive and robust paths can hold and judge blocks without having to parse or reconstruct text calls.

The archive decoder takes a CDecoderOwner and stores it as m_owner. Its CRomBlockInbox is built from m_owner, and the inbox collects held blocks through AddBlock and AddErrorEntry. RunRobustBuffer then iterates CRomBlockInbox::RomBlock from m_inbox.Take(). The inbox is moving to a single Report(const DecoderRecord&) that holds a block on record::BlockLoaded or record::ReadError, and passes every record on to the owner. RomBlock now names the block body inside a loaded record, so the inbox's own entry type becomes HeldBlock. That means this file only needs to take a CRecordSink* in the constructor and iterate HeldBlock in the loop. The syncT and endT arithmetic using kSyncLead and kRobustTStatesPerSample does not change.

I could keep CDecoderOwner and adapt it, but the inbox and CEpisodeRecorder already become CRecordSinks, so a single sink type is cleaner. The header's constructor and m_owner member have to change too. Callers that build a CArchiveDecoder probably need a look as well. A test should check that a loaded block and a read error each still reach the robust loop with their start and end spans, and that a failed entry keeps bytesRead and firstByte.